On iOS, when the tunnel host is slow, stats polls overlap and their answers can come back out of order. An older answer then reads as a counter that went down, and the next sample counts the bytes in between a second time. This inflates recorded usage. Within a run, stale answers should be ignored.

Today pollNow detaches pollOnce with only the current _pollGeneration. After the await, pollOnce drops the answer if the bridge is gone, disposed, or belongs to an earlier run, and otherwise hands it to applyStatsAnswer. Nothing orders polls within a single run. Suppose poll 3 answers before poll 2. The late poll 2 lowers the baseline, the following sample sees the gap again, and recordUsage gets those bytes twice. I could try detecting a drop inside applyStatsAnswer, but a drop also looks like a real counter restart. So I'll stamp each poll with an increasing serial from a new _pollSerial, keep _lastAppliedPoll, and apply only answers whose serial is not below it. Those checks stay in pollOnce. I'll also skip answers that aren't maps, so a malformed reply can't advance _lastAppliedPoll.

Both new counters go in the header next to _pollGeneration, and pollOnce's declaration gains the extra parameter. For tests, FakeTunnelHost needs a way to release a single held call by index, so that I can answer poll 3 before poll 2. The bridge test should check that the three samples skip the stale answer and keep their deltas. A controller-level test should check that the usage and rx totals recorded after the late answer aren't doubled.